When a picture fails to load, the error report gives only the message and not the file that failed. That makes it hard to tell which image is bad. The report should show the file's name next to the unchanged message. A picture should also remember where its graphic came from, so that a failure met later while drawing can name that file too.

Today LoadPicture looks up a graphic class from the file's extension. If no class fits, it throws EInvalidGraphic. Otherwise it creates the graphic, sets its progress callback, loads the file and hands the result to TPicture::SetGraphic. Any ENubivuError raised along the way reaches the report without the path. Only some messages, such as the unknown-extension one, happen to contain the extension. I want to attach the name to the exception itself rather than rewrite the designed message texts. So I wrap the whole body in NamingFile(fileName, ...). It fills fileName only when it is still empty, so a more precise name set deeper down survives. SetGraphic gains the fileName so the picture stores where its graphic came from.

The edge cases matter. A failed load must leave the previous graphic and its file name untouched. SetGraphic is only reached on success, so that holds. Clear must reset the name to empty. The report should skip the detail when the message already contains the name. The test should check that the exception's fileName equals the bad path, that FileName() still gives the good file after the failed load, and that it is empty after Clear.